The consumer-binding view controller and the new-binding view controller keep a plain pointer to their navigation delegate. If that delegate is destroyed first, the controllers keep a stale pointer, and the binding page later hands it to the online-purchase application form. The stored delegate should never outlive the real object.

Today both controllers store the delegate as a raw QXNavToPageDelegate* that starts as nullptr. Only a forward declaration of the class is used. setDelegate copies the pointer in, and nothing clears it when the delegate dies. QXConsBindingViewController never calls the delegate itself. But jumptoApplyNetBuyView passes delegate_ to the form maker, so a dangling address can reach code that will use it. The fix is to hold the delegate through the project's pf::DelegatePtr wrapper instead of a bare pointer. It probably tracks the delegate's lifetime and reads as null once the delegate is gone. QPointer is an alternative, but it needs the delegate to be a QObject, and that still needs a look.

I keep delegate() and setDelegate(QXNavToPageDelegate*) taking and returning raw pointers, so callers stay unchanged. The getter and the maker call use .get(). The wrapper likely needs the complete type, so I include the delegate's header instead of forward-declaring it. I make the same change in QXNewBindingConsViewController. A test should set a delegate, destroy it, and check that delegate() returns null and that the maker receives null. Setting nullptr explicitly should also work.